An engine that prints events without end can flood the notify window's message queue. Every event line is posted straight to the window, with nothing to limit how many arrive. The window can end up buried and unresponsive. Events reaching the window should be capped at a sensible rate per second, and the limit should be adjustable or possible to turn off. Measurement tools still need to run unthrottled.

Today ParseLine classifies each line. When the action is PostEvent it loads m_notifyWindow and calls PostEngineEvent right away; other actions go through Apply. Nothing on the reader thread holds back, so a chatty engine fills the window's queue as fast as the pipe delivers. I would rather slow the reader than drop events. If the reader sleeps, the pipe fills and the engine blocks on its own writes. That is natural backpressure, and no events are lost.

I'll pace in 10 ms slices. perSlice is m_eventRate / 100, with a floor of 1 so low rates still let something through. When a slice has used up its share, the reader sleeps until the slice ends, then starts a new one counting the current event. If a slice or more has passed, the counter resets. A rate of 0 or less means no limit. The pacing state is touched only by the reader thread, so it needs no lock. A default rate goes in the header, with a setter for it. The benchmark must set the limit to 0 so it measures parsing, not sleeping.

A test should check three things: rate 0 never sleeps; a burst larger than the per-slice share takes at least one slice; and lines that are not events are never paced.